The monkey test never opens the window that lists every check (Ctrl+E on a results window), so that window and its "Bemessung…" dialog get no random exercise. No rule checks that the verdict under its table matches the table's rows, or that the report's hint agrees with the table. A few random actions on top of it could leave the verdict, the rows and the report disagreeing without anyone noticing. I want the monkey to open, use and close that window like any other surface, and to fail when these three disagree, or when the window outlives the results.

Today `act` picks among 22 actions, and none of them presses Ctrl+E. The window `FrmNachweise` therefore only appears in the dedicated tests, which walk fixed paths. `brokenRule` checks the results window, the report and the input state, but it says nothing about the checks window. The report's `LabHinweis` is never compared with anything the checks table shows. The whole surface that sums up the checks is outside the random walk, and that is where combinations no one wrote a test for tend to break.

I will add a 23rd action, `allChecks`, so the switch goes to `pick(23)` with a new case 22. It starts from `activeResultWindow` and sends Ctrl+E. It records `broken` if no `FrmNachweise` appears, and counts the opening in `checksShown` so the final `qInfo` can report how often it happened. Half the time it presses `CmdBemessung`. In `FrmBemessung` it writes either a number below 200 or an entry from `kJunk` into a random line edit, sometimes changes `CboStahlsorte` to a random index, and then sends Return (two times in three) or Escape. A refused entry probably keeps the dialog open, so the action sends one more Escape. If the dialog still stays, that is a broken rule. After that it leaves by Escape on `TabNachweise`, by `CmdNachweiseSchliessen`, or not at all. The third choice matters: a window left open is what lets later actions and the rules run against a stale checks window.

Junk and out-of-range numbers will raise a refusal. Its text probably starts "bitte eine Zahl von 0 bis", so `freshSession` must allow that "Fehler:" message. Otherwise the message guard would count a correct refusal as a failure.

The rule goes into `brokenRule` and applies while `FrmNachweise` is visible. First, the results window must be visible too, since the checks belong to a result. Then I walk `TabNachweise`. A row whose first cell spans more than one column is a heading. Every other row is a check, and its column 2 reads "nicht erfüllt" when it fails. I note whether any check fails, and whether any failing check sits after the second heading, meaning `headings > 1`. `LabGesamturteil` must start with "Nicht erfüllt: " exactly when something fails, and must read "Alle Nachweise erfüllt." otherwise. If the report exists, its `LabHinweis` must be shown exactly when a failure sits beyond the first group. I read the table itself rather than recomputing the checks, because the rule is about the surfaces agreeing with one another, not about the engineering.

One existing action needs care. The section-choice action reads "Rechenfehler" from column 6. That hard-coded index probably no longer points at the status column once the table's columns change, so I read `columnCount() - 1` instead. That way it follows the last column wherever it lands. While here I also put the two includes in alphabetical order.

This does not replace the fixed tests. The new `backStartsANewBeam` test, which checks what "Zurück" keeps and clears, stays a deterministic test. What the monkey run has to pin down is that no run breaks the new rule. It also has to show, through the printed count, that the checks window really opened during the run, so a run where Ctrl+E quietly never fired does not pass as coverage.